Each page description handed to the bitmap and vector page writers carries both a `first` flag and a 1-based `frame` number, and the flag only restates `frame == 1`. Two sources for one fact can drift apart. There should be a single one, with identical SWF output.

Today `PageWriter::write` checks `page.first` to skip `removeObject2(kPageDepth)` on the opening page and to tell `pacing_.writeFrameActions` whether this is the first frame. `VectorPageWriter::write` does the same with `frame.first`. The Converter sets `first = i == 0` and `frame = i + 1` side by side for both `FramePage` and `VectorFrame`, so the flag is fully determined by the frame number. If a caller ever set one without the other, the writer could remove an object that was never placed, or it could miss the first-frame actions. I'll drop the flag from both structs and derive the answer from `frame != 1` and `frame == 1` instead.

One edge case is a `frame` default of 1. An unconfigured page would now count as first, where before `first` defaulted to false. That seems right, but any other constructors of these structs probably need a look. A test should check that frame 1 emits no RemoveObject2 and gets the first-frame actions, and that later frames remove the previous page.